In the year-end adjustment list, the per-month settlement summary under the grid runs together on one line, with the months separated only by full-width spaces. With several months it overflows or becomes unreadable. Each month should appear on its own line, and the totals label should fit within the window.

In `TfmYearEndList::reload()`, the months text is built by looping over `l.months`. Each entry is prefixed with a full-width space (　) and then appended, presumably to the totals label. `m_totals` is a plain QLabel without word wrap, so the whole string forms one line that grows with the number of settlement months. The label then stretches the layout wider or gets clipped. The fix is to prefix each month with "\n" instead of the full-width space, so every month starts on its own line beneath the totals text.

I also turn on `setWordWrap(true)` for `m_totals`. A single long line, such as the totals text itself, then wraps to the window width instead of pushing it wider. Whatever text the label shows before the months should be checked to confirm the newlines read well after it. The only month case needing thought is an empty `l.months`: it adds nothing, so the label shows just the totals. A test should set up two or more months and check that the label text contains one line per month in order, each with its year, month, withheld tax and refund amount.